A person record holds only a title, a salutation, first, middle and last names, and a comment. There is nowhere to put where someone works, their job title, or a name suffix such as "Jr.". Users want to keep company, job title and suffix on a person, edit them in the party dialog, and have these fields come through record reading and field lookup like the other name fields.

Today TPersonObject::ReadFields takes the title, the four name parts and the comment from a FieldRecord. It falls back to the current member when a column is absent, and it sets the target from the first and last names. GetFieldText looks a field up in a fixed table of name/member pairs and quotes the match. I am adding m_company, m_jobTitle and m_suffix with a SetWorkFields setter. Like SetNames, it takes all three at once, each falling back to the current value through value_or, so a record without those columns leaves them unchanged. The "Company", "Job Title" and "Suffix" entries go into the same GetFieldText table, and also into PartyOwnFields, so they count as the person's own fields rather than detail fields.

The header says these are plain text that moves nothing in the tree, so the target stays first plus last name. The edit dialog gets a suffix box beside the name row and company and job-title rows, filled from PartyForm and collected back into it. PartyForm needs the three members, and ApplyNames/FillNames probably need to carry them. The header also says they follow the categories in the detail line. I still need to check that ReadDetails and WriteRecord write and read them there, so that an older reader skips them. A test should round-trip a person with all three fields through a record and through GetFieldText. It should also check that a record missing the columns keeps the values already set.